Mailing a report from the preview has some rough edges. Every message has the subject "A Report" and the attachment "Velbric Report", whatever the report is. After a failed send, the text typed for one report shows up again in the send dialog of any other report. The failure box is one generic sentence with the technical reason tacked on, whatever went wrong. While the mail system takes the message, the dialog shows nothing and can still be closed. An empty message gets an extra blank line before the footer. Each mailing should carry its report's own subject, recipient and file name. The failure box should say plainly what went wrong, with the raw reason kept as detail.

Today the send dialog's constructor checks `m_library->unsent` and, if a failed draft is there, puts its recipient, subject and text back into the fields and then clears it. It does not look at which report the draft was written for. `SendReport` gets only a subject string, and `emailReport` always passes "A Report". `ReportAttachment::fileName` is static and returns a fixed "Velbric Report" with `.pdf` or `.QRP` added. So mailings cannot tell reports apart, and a kept draft goes to whichever dialog opens next.

I want the caller to pass a description of the mailing instead of a bare subject. That is a `ReportMailing` with the report, recipient, subject and attachment name. `emailReport` takes it and hands the name to `ReportAttachment`, which makes it a usable file name through `ReportMailing::safeFileName` and stores it, so `fileName` stops being static. The draft restore moves out of the constructor into `SendReport`, because only there do I know the report. If the kept draft matches `mailing.report`, it comes back. Otherwise the mailing's recipient and subject fill the fields. Either way `unsent` is reset, so a different report starts afresh. For that, `MailLibrary::Draft` needs a report field as its first member, and `btnSendClick` records `m_report` in it. That struct lives elsewhere and has to change too.

The failure message turns into a function of the result and the mail system. A result of `TooManyRecipients`, `TooManyFiles` or `AttachmentNotFound` means the message could not be put together. If there is no system, or it does not send mail itself, no mail program took it, and the user is pointed to setting one up or to a server under Options, E-mail. Otherwise the text names the system's description and suggests checking the server or trying again later. The reason from the component or the write error goes into the box's details rather than being appended to the text. That calls for a `ShowInfoMessage` overload taking details, which I still need to check or add.

For feedback during the send, a hidden status label sits under the buttons. `setSending` shows a non-empty text, disables the four input controls and every push button, and remembers that a send is running. `reject` is overridden to do nothing while sending, so Escape or the close box cannot pull the dialog away while the mail system has the message. `SendMail` may throw inside `runGuarded`, so the sending state has to end on every path. A small scope guard whose destructor calls `setSending({})` covers that, where a call after `SendMail` would be skipped by a throw. The status line only appears when a system exists, because its wording names that system.

The footer used to be added with repeated `appendPlainText`. With an empty message that leaves an extra blank line, since the empty first line still counts as a line. A `messageText` helper joins the footer lines with newlines. It returns the footer alone when the typed text is empty and otherwise puts the typed text, a newline and the footer together, so the footer's two blank lines stay two.

Tests should check that the failure box starts with "The report was not sent" and that its details, not its text, carry the server's reason. They should check that reopening the send dialog for the same report from the preview's email button brings back the typed text. The footer's spacing with an empty and a non-empty message needs a check, and the SMTP test should confirm the message headers are still well formed after these changes.